The parameterised command-line test suite has a stray closing parenthesis after the "MaxEdgeLeavesOutEveryTriangle" case. It ends the list of cases early, so the parentheses of the INSTANTIATE_TEST_SUITE_P call no longer balance and the cases that follow it don't sit in the list with the rest. The test file should build again, and every case should run as its own named test, including the max-edge and later cases. While the file is being touched, the "ElevationCentered" case and the test-name lambda should also follow the project's usual formatting.

The INSTANTIATE_TEST_SUITE_P call takes a list of Outcome values, each with a name, command-line flags, input, expected report, expected warnings and expected output file, and then a lambda that names each test from test.param.name. The "MaxEdgeLeavesOutEveryTriangle" entry ends with "}),", not "},". That parenthesis closes the value list right there. "MaxEdgeKeepsAnEdgeOfExactlyTheLength" and every case after it then fall outside the list. The list's real end, the "}),", after the last case, becomes one parenthesis too many, so the macro closes before the naming lambda. I think this slipped in while the cases were being added one by one. Nothing else in the list is wrong.

The fix is one character: the early "})," becomes "},". I don't want to move or reorder cases to get around it, and I don't want to split the list into a second instantiation. The cases belong in one suite so that each name stays unique and the output reads as a single table. After the fix, the only ")" left closes the list after the final Outcome. The lambda then comes back as the name generator.

The "ElevationCentered" entry and the lambda are wrapped badly: the lambda body is split over two lines and indented no deeper than the lambda itself. I'll run them through the formatter so they match the rest of the list. That changes whitespace only. The strings stay the same, including the expected transform line with z' = (z - 95.5) and the frame header "3 xyz frame 512005 4123005 1 0 0 0 ground 95.5". Elsewhere in the project, MapFrame is moving its fields into a transform member, and other tests are updated for that. This test compares the text the program writes, so it probably needs no edit for that move. I should still check that the frame header it expects is unchanged.

No new test is needed. The check is that the file compiles and the suite lists every case by name. In particular, the case where the max-edge length equals an edge (a 3, 4, 5 triangle with --max-edge 5) and the 1500 m case now run again. Their expected outputs should hold as written.